Nested units of work on a connection do not share one undo mechanism. A table write with its relation steps and a transaction begun inside another each manage their own savepoint. A transaction should also be movable and returnable from a begin call. It should also work on a memory work file, where there is no connection. What cannot be done whole must be undone whole everywhere.

Today SqliteTable has a private Savepoint class that is hardwired to "hk_op". Transaction does its own thing: it stores a savepoint_ string and issues SAVEPOINT, ROLLBACK TO and RELEASE "hk_tx" by hand. That is two copies of the same logic. Transaction also can't be moved, because it owns a raw open state with no move support. I'm lifting Savepoint into the shared data header as a named RAII helper. The constructor issues SAVEPOINT. release() closes it and returns the engine status, or the failed start status if it never opened. rollback() does ROLLBACK TO then RELEASE, and the destructor calls rollback. Savepoints with the same name nest, and each statement reaches the innermost one, so reusing "hk_tx" inside another "hk_tx" works.

Transaction then holds a unique_ptr<Savepoint> for the nested case, which makes a move just a pointer transfer. A null connection means a memory table, so nothing begins and commit succeeds. SqliteTable needs to pass "hk_op" explicitly. Tests should cover three things. A nested transaction's rollback must leave the outer one's work intact. A failed write inside a savepoint must undo its relation steps. A moved-from transaction must not roll back in its destructor.